MainWidget is about to stop building its home screen during start-up. It will instead make the home screen in the event-loop turn after the window's first paint. Once that happens, the start-up probe in main stops recording "home-in-ms" and "home-cpu-ms". When it looks for the home screen's upper part right after initStartUp, that part does not exist yet, so no watch is set up. The probe needs to keep reporting when the home screen has slid into place, however late that part gets made.

At present main calls window.initStartUp() and then uses findChild to look up the window's HomePageUpUi. Only if it finds one does it create a HomeInWatch, which filters that widget's events. On the first Paint where the widget is visible and its y() is 0, the watch records the figures in a zero-delay timer. This depends on showHomePage having run inside initStartUp. MainWidget will now set m_homeAfterPaint and show the home screen from a single-shot timer queued after its first Paint. So findChild returns nothing at that point, the watch is silently never created, and the figures are lost.

I could poll for the child, or add a signal to MainWidget for when the home screen is made. Instead I'll have the watch start on the window itself, constructed before initStartUp, and wait for a ChildPolished event whose child casts to HomePageUpUi. The comment's premise is that a child is polished when it is first shown; I should still confirm that this event reaches the window for the upper part and not only for some container. Once the upper part is found, the filter moves from the window to it, and the paint check also requires that the watched object is m_up. That keeps window paints from counting. m_up becomes a non-const pointer starting at null. Other ChildPolished events, such as the title bar's buttons, fail the cast and are ignored. The filter always returns false, so it never swallows events.

If a module is opened before the home screen is made, there may never be an upper part, and then no figure is recorded, which seems right. The tests change separately: a helper waits for the HomePageUpUi to appear after initStartUp. A check worth pinning down is that a home screen made after the first paint still triggers exactly one recording.